Several of the results-sheet test sources no longer match the formatting the project's formatter now produces. Trailing comments are padded with two spaces, short loops and one-line helper functions are split across lines, long assertions wrap early, and includes are out of order. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise and any format check fails. Bring these test files into line with the current formatter output, changing no test logic or expected values, so that later changes show only what they actually change.

The sheet tests are written in an older layout. Trailing comments sit two spaces after the code, as in the closing namespace comment and notes like "row 4 stays empty" or "the maximum price". Short `for` bodies such as the `kFundoCorpo` style check over columns 7 to 10 are put on their own line. The `TextoExibido(...).remove(...)` assertion is wrapped before its expected "123456%" string. The formatter's current settings probably ask for one space before trailing comments, a wider column limit, short loops and short functions kept on one line, and sorted includes. So every run of the formatter produces churn in these files.

This is whitespace and line-break work only. I will apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. In this file that means a single space before `// namespace` and most trailing notes, the column loop in the VGV test and the nested `coluna` loop in the sales test each joined into one line, and the `TextoExibido` assertion brought onto one line. The comments in `EtapaSemProdutosESerieDeFormaErrada` realign as a pair: the `Etapas.resize(1)` note pads out to line up with the one after `MatrixXd::Ones(5, 1)`. Its blank line before the assertions stays.

The Eigen comma initializers need care. The bare `//` at the end of each row of `terreno`, `vgv` and the sales matrices is what stops the formatter from joining the rows into one long line. I keep those markers. Only their padding changes: they realign to one space past the longest row. In the first sales matrix the third row, `0.876544, 0.626544, 250.5`, is wider than the rows above it, so the shorter rows gain padding to line up with it instead of losing it. That looks odd next to the other matrices, but it is what the alignment rule gives, and fighting it by hand would only be undone on the next run.

The same pass reaches the sibling test files. In the program-level results test the includes get sorted, so the `aplicacao/programa` headers move after `aplicacao/fita`, and `resultados/grade/CMergeGridCtrl.h` moves after `CResultadosView.h`. The small `Titulo` helper collapses onto one line, and the one-line `if`/`else` on `forma.linhas` is split into separate lines. In the wrong-shape series tests, `TemTitulo` collapses, the nested loop in `NumerosAbaixo` joins, and the `casos` table gets packed at most two entries to a line. The table of shapes in the budget and schedule tests is rebuilt as a braced block. None of these touch expected values or control flow.

I could tune the formatter settings to keep the existing look, but the other files are being reflowed to the same rules, so the settings are the reference and the tests follow them. Guarding regions with format-off comments would leave mixed styles for no gain.

No new test is needed, because behaviour does not change. The check is twofold. Running the formatter in dry-run mode over these files must report nothing to change. The whole test suite must then pass exactly as before, with every expectation unchanged: cell texts such as " - " and "Mínimo", numbers such as 1600000.0 and 12.3456, and sheet sizes such as 29 rows. I will also compare the token stream with whitespace ignored to confirm that only layout moved.